Reading a large regular file into memory is slow today because one thread does all the work, and a gigabyte read into fresh memory is dominated by page faults and the kernel's copy. I want large-file reads to finish much faster by letting several readers share the work. Small files should behave as they do now, callers should be able to choose how many readers run, and progress reporting and cancellation must stay on the calling thread and keep making sense.

Today the file is read with plain read() calls of at most chunk_size bytes, front to back on the calling thread. The progress callback runs once at read = 0 and again after every chunk. The cost of a big read is mostly page faults on fresh memory and the kernel's copy, and both of those scale with threads, so I'll split the file into chunk-sized pieces and have readers take the next one in file order. The pieces are read with pread at their own offsets so there is no shared file position. I'm not splitting into one fixed range per thread, because taking turns on chunks balances the load and, with one reader, keeps the front-to-back order. I'll add a readers option: 0 picks kParallelReaders for files of at least kParallelReadMinimum bytes, else 1.

The calling thread also reads, so progress and cancellation stay there, but read now counts bytes done by all readers. A final call with read = size makes sure progress ends at the size. A cancel or I/O failure stops the other readers before their next chunk, and the first error is the one that is kept. Checks for a shrinking or growing file must still work. Tests should cover 2, 4 and 7 readers: exact bytes, progress that starts at 0, never decreases and ends at the size, ECANCELED, and EIO "grew"/"shrank" with no buffer left behind.